Aborting a crawl while more than one transfer runs at a time must leave things as a single-transfer abort does: nothing saved, every unfinished entry still pending. The abort tests assume the next entry is never requested, which is not true once transfers run ahead. The stalled-handshake abort also never checks that its entries stay pending.

Both abort tests, the one that cuts a slow transfer and the one that gives up on a stalled handshake, insist that Hits("/next.jpg") is 0. With one transfer at a time that holds, because the next entry is only asked for after the current one finishes. With several transfers the run can already have requested next.jpg when the abort comes, so the count says nothing about correctness there. What matters is the outcome: the entry is neither saved nor removed from the pending list. That fits bodies landing in a temporary file that only becomes a saved file on Commit and is otherwise deleted.

So I keep the zero-hits check only when parallel == 1. I rely on the checks that hold for any parallel value: SavedFiles() stays empty, and Pending() still lists the entries. The first test already expects next.jpg and slow.jpg. The stalled-handshake test lacks that check, so I add one expecting next.jpg together with the stalled entry. I'm not dropping the hits check entirely, because in the serial case it still guards against requesting early. The box text, the empty status and the re-enabled DownLoadButton stay as they are.